Visibility culling is never set up during renderer initialisation. Initialisation should pick the culler configuration and prepare visibility control before any viewports exist. If the user aborts during that step, initialisation should stop cleanly with a user-abort error instead of continuing.

Right now dvisiInitialize creates the OGL renderer, checks it for out-of-memory, and goes straight on to build the viewport manager. Nothing in that sequence chooses a culler or initialises visibility state. Later code that relies on visibility control, such as the dynamic viewport path that will tell it to rerun when the view moves, would then be working against uninitialised state. The natural place for this setup is right after the renderer exists and before the viewport manager is created. Viewports probably expect culling to be ready when they are built.

dvisiDetermineCuller can fail. I treat any non-ddzOk result as a user abort: I record it with dderrorSet using ddzUserAbort and return ddzUserAbort, following the existing early-return error style. Only after that succeeds do I call ddzviscntrl with ddzVisInitialise. A test should check that initialisation returns ddzUserAbort and creates no viewport manager when culler selection fails, and that visibility control is initialised on success.